The diagnostics source file and its tests have drifted from the project's formatting style. Several lines run past the column limit, and a number of wrapped expressions are broken where the formatter would not break them, so running the formatter over these files produces a pile of unrelated changes. That noise hides real edits in review, and it will reappear in every future change that touches these files. I want both files to match what the project's formatter produces, with no change at all to the generated diagnostics text or to what the tests check.

The diagnostics file builds a text report from sections: identity, check report, status, settings, logs, setup log, forward states and environment. Each section is a function that returns a string, and `capped` trims a section to its byte budget with a note. None of that logic is in question. The problem is layout only. `read_tail_lines` in `setup_log_section` and the free-space line in `environment_section` sit on single lines that are too long for the column limit. Other statements are wrapped by hand in ways the formatter rejects. `check_section`'s parameters are split although they fit on one line. The `dump(...) + "\n"` return in `settings_section` is broken before `"\n"`. The ternary inside `recorded_state_path(...)` is broken mid-argument. The opening string of `diagnostics_text` is aligned under `=` instead of indented on a new line.

The cause is that these lines were written or edited without the formatter being run. The fix is to let the formatter decide every break, not to re-wrap by hand. A hand-made layout would drift again the next time someone runs the tool, and the point is that a format run over the file becomes a no-op. So I accept its output even where it looks a little odd. One example is the early return in `states_section`, where the guard and the return now sit on separate lines and the string is split at its adjacent literals "), so neither can the " and "places of the forward states.\n". I could merge those two literals into one. That would be a content edit I'd have to justify, and the compiler joins adjacent literals anyway, so the message text stays the same either way. I leave it as the formatter puts it.

The edge I need to be careful about is that no reformatting changes meaning. In the header of `diagnostics_text`, the two leading literals are adjacent and concatenate before the `+ std::string(kMaskedSecret)`, and that holds however the lines are indented. Nothing else changes operators, argument order or conditions. The `if (!loaded.run)` guard still returns the same concatenation. The `state_summary` calls for "Primary" and "Mirror" keep the same arguments, including `run.forwarding_on && !run.qmr_url.empty()`. In `capped`, the note still reports `max_bytes / kKiB`, and the UTF-8 boundary loop after it is untouched.

The test file has the same disease. In `ReadTailLines`, some rows of the case table are packed onto two lines, and the formatter now puts one field per line. In `DiagnosticsText`, the long `for` loop that builds the log is too wide, and the forward-state JSON built from literals and `std::string(64, 'a')` / `std::string(64, 'b')` is hand-aligned. I reformat that file in the same pass so the two stay consistent, and I change none of its expected values or inputs.

Other work is going on around this file in the tray code, which now lets the user save a diagnostics file from the menu and show a message box when writing fails. That work calls into this code but does not depend on its layout. Keeping the formatting separate from behaviour changes makes both easier to review, so I leave this file's functions and signatures exactly as they are.

For checking, the existing tests are the pin. `ReadTailLines` covers the tail reader's line cuts, window and UTF-8 replacement. `DiagnosticsText` asserts the section titles, the masked `qmr_url` and `proxy_password`, the forward-state summary and the proxy and clock lines. Both should pass unchanged, since only whitespace and line breaks move. The other check worth doing is running the formatter in check mode over both files and confirming it reports nothing left to change.